The appearance controller test is slower and weaker than it should be. Its check that an imposed theme beats the desktop's scheme changes the portal and then sleeps a fixed 50 ms before asserting, so it can pass without the controller ever having seen the new desktop scheme. It also carries a separate case that sits idle for 200 ms. I want the test trimmed to the behaviour that matters. It should prove, without fixed sleeps, that an imposed theme holds against an opposite desktop scheme, and that switching back to "SystemMode" follows the desktop again.

The test has three parts today. `testImposedScheme` is a data-driven check of `AppearanceController::imposedDark`, mapping theme names to none, light or dark. `testSystemModeFollowsPortal` drives a private portal. `testNoPortal` stops the service, waits 200 ms and expects no scheme and a light controller. In the portal test, the override step imposes "DarkMode", sets the portal to 2, sleeps 50 ms and checks that the controller is still dark. Nothing confirms that the watcher received the portal change before that assertion, so the check may only show that nothing happened yet.

I'll rewrite that step so the override is observable. I impose "LightMode" and have the portal report 1. I wait with `QTRY_COMPARE` until `watcher.scheme()` is `PreferDark`, and only then assert `!controller.isDark()`. At that point the desktop demonstrably asks for dark and the controller demonstrably refuses. Switching back to "SystemMode" must then make the controller dark, checked with `QTRY_VERIFY`. The portal is already at 1 there, so the later "no preference" step starts from dark. Setting 0 and waiting for `NoPreference` gives a real transition back to light. The separate set-to-1 step before it becomes redundant.

I'm dropping `testImposedScheme` and `testNoPortal` to keep the suite lean, and the 200 ms idle wait goes with the latter. Whether the name-to-scheme rule, including the unknown-name and lower-case rows, and the no-portal fallback are still covered elsewhere needs a look before I rely on that. The header comment should then describe only "SystemMode" following the portal.

The final `changes.count() >= 4` stays. The flow before the override step is unchanged, but the override sequence now differs, so I should confirm the count still holds and does not depend on the old DarkMode toggling. What the test must pin down is the ordering: the desktop's dark preference is seen first, and the imposed light theme still wins.